Every job command (dump, strip, FDS merge, Romancia graphics insert and others) repeats its own busy handling, dialog-cancel checks, error catching, status texts and out-of-memory reporting. Each early return has to remember to leave the busy state and fill in the result by hand, and the copies have drifted: some set a cancel status and some don't. I want the dump command to share one common job wrapper with the other commands. The user-visible behaviour must stay the same: the same status texts, the same cancelled, warned and failed outcomes, and the same list of files written.

Today `DumpWithMadeList` does everything itself. It calls `host.enterBusy()`, copies and corrects the settings, and builds a `DumpContext`. It then nests two try blocks. The inner one covers option reading, the ROM and TBL dialogs, the overwrite checks, `step->prepare` and opening the output. In that block, any `JobError` that is not Minor becomes status "Dump Canceled" with `Outcome::Cancelled`, and a dismissed dialog is handled the same way by throwing `JobError::Cancelled`. The outer block turns Minor errors into "Dump Minor Error" plus `Minor_Error_Handler`. Other `JobError`s become "Dump Error" plus `Error_Handler` with report "Dump Error". `std::bad_alloc` becomes `kErrOutOfMemory`. There are three separate `leaveBusy` calls, and a `prepare` refusal returns Warned through its own early exit.

The cause of the mess is that the frame around the work is written by hand in each command, and strip, FDS merge and graphics insert have their own copies. I'll move the dump onto the shared `RunJob` frame that those commands are being moved to. I give it `JobTexts` with cancelled "Dump Canceled", failed "Dump Error" and minor "Dump Minor Error", and set `run.step` to "Dump Error" so the report text passed to the error handler stays as it is. `run.ask` replaces `host.askFile` plus the optional check. It should throw the cancelled error itself, so the explicit checks go away. Output paths get recorded with `run.wrote`, in the same two places as before. Busy entry and exit and the `bad_alloc` catch belong to the frame, so I drop `<new>` and include `JobFrame.h`.

The one piece that doesn't fit a flat body is the dump's rule that any non-Minor `JobError` during setup counts as a cancel, not a failure. I could try to express that with an `onFailure` hook. A small `Prepare` helper in the anonymous namespace is plainer: its own try rethrows Minor errors and turns every other `JobError` into `JobError::Cancelled()`, which the frame then reports with the cancelled text. `Prepare` returns nullptr when `step->prepare` refuses. The caller then sets `run.result.outcome = Outcome::Warned` and returns, with nothing recorded as written. That matches the old early return, where the output path had not yet been pushed. A `bad_alloc` during setup still escapes the helper's catch, as it escaped the old inner catch, so it should still end as Failed with the out-of-memory number.

The old catch blocks reset `ctx.out` before reporting, so the partial file was closed first. With `ctx` living inside the lambda, unwinding destroys it, and with it `out`, before the frame's catch runs. The ordering should hold, but I need to confirm that `OutFile`'s destructor closes quietly. I also need to check which title the frame passes to `Minor_Error_Handler`, since the old code passed `kDumpTitle` along with `e.message()` and `e.file()`. If the frame uses a different title, `JobTexts` may need one.

`maker` is now moved into the lambda's call to `Prepare`. It is captured by reference, and the lambda is presumably called once, so moving from it is fine. `ctx.withTables` and `tableListMaker` are still set only when the mode is `kCode`, and the rule for recording `tablesOutPath` as written stays the same.

Tests should pin down the following. Dismissing the NES or TBL dialog gives Cancelled with status "Dump Canceled". A non-Minor error during setup also gives Cancelled, not Failed. A `prepare` refusal gives Warned with an empty written list. A Minor error gives Warned with "Dump Minor Error". A failure after the output opens gives Failed while still listing the output path. In every path the busy enter and leave calls stay balanced.